When the station's standard output stops being read, every port stalls. This happens, for example, when its terminal is paused with Ctrl-S. Once a run produces more lines than the pipe can buffer, the station blocks on writing, its event loop stops, and boxes on other ports are no longer upgraded or recorded. A paused terminal should hold up no port: all boxes should finish and be recorded as usual. When the terminal resumes, every line the station meant to show, including each box's line and the final summary, should still appear.

Today the station prints with a blocking call. Print does an fputs followed by an fflush on stdout or stderr. Station::AddPort reports a refused package with fprintf to stderr. If the terminal on the other end is stopped with tcflow TCOOFF, those writes block once the kernel buffer fills. The whole Qt event loop sits in one write, so no PortRunner reads its run's events and no record is written. One stopped terminal freezes the whole bench.

Making a single call non-blocking would not be enough, because the station writes with blocking calls in more than one place. So I am routing all station output through a writer that never waits, declared in StationOutput.h. Print forwards to StandardError() or StandardOutput(), and the package-refused message uses the same route. Whatever cannot be written yet is kept and sent later. At the end of RunStation, with no run left to hold up, it is fine to block, so I flush both streams there before returning the exit status. That is why the final "station: …" summary still arrives after the terminal resumes.

A side effect needs care in PortRunner::CheckSilence. If the event loop was delayed, a run's output may already be waiting in the pipe unread. Judging silence on the reader's stale clock could kill a run that was actually talking. So CheckSilence first returns if run_ is null or not running, then calls waitForReadyRead(0) to pull in pending output, and only then asks reader_.Silent. It probably also needs a look whether other timers suffer the same staleness.

The test needs a real pseudo-terminal whose output is stopped, not a pipe. A pipe would not reproduce Ctrl-S behaviour faithfully. I open the slave side, call TCOOFF, and point the station's stdout at it. I use two simulated boxes, one with a reply delay and enough blocks (2500) that the events overflow an unread buffer. The test asserts that both records appear as "upgraded" within the deadline while output is stopped. It then resumes with TCOON and expects exit status 0. Finally it checks that the terminal shows each port's "NLX-1000" line and "station: 2 boxes: 2 upgraded".